Reading the password from a file fails for sources that are not plain files, such as /dev/stdin, a pipe or a process substitution like <(...). Users want those to work so a password can come from a script without a file on disk. Also, "-p -" with a terminal on stdin takes typed input with no hidden prompt; it should ask without echo, the same as when no password file is given.

Today readPasswordFile opens any path other than "-" with platform::openFile in OpenMode::Read. That opener is probably built for the data files the tool works on, and it likely refuses or mishandles non-regular sources such as /dev/stdin, a pipe or a /dev/fd entry from a process substitution. So "-p <(pass show x)" ends in "cannot open the password file". I will switch to a dedicated open-for-reading helper from the platform directory-handle code, which accepts any readable path. I prefer that to loosening openFile, which other callers depend on. The fault-injection layer ties handles to paths, so the helper should probably record its path with rememberHandlePath. Then injected faults can still hit the password file. The error text and the secureClear on failure stay as they are.

The second case is "-p -" when stdin is a terminal. That is a person typing, so obtainPassword should take the askPassword path and honour confirm. It should still read stdin directly when stdin is a pipe or a redirect. That needs a stdinIsTerminal check in the console code, based on isatty. Tests should cover a process-substitution or pipe path being read, "-p -" with piped input read without a prompt, and a missing file still producing the same error.